Several commands still have no handler in the CGI action table: the discussion outline (230), enclosure download (233), user information by message, name or identifier (67, 122, 135, 224), item information (225), quit (33) and the sysop's restart (202). They should be served like the commands that are already wired up. Quit and restart also have to avoid being cached, because a cached answer could mean the server does not act. Restart should bring the server back up in the same process instead of just stopping it, so a sysop can restart without shelling in.

The action table maps each numeric command to a handler and a set of flags. Entries with a null handler are placeholders. Commands such as 37 already point at CgiActShowLocation, but 33, 67, 122, 135, 202, 224, 225, 230 and 233 all still hold nullptr. I still need to check what the dispatcher does with a null entry. It probably falls back to an older path or reports an unsupported command. Either way, these commands are not served through the table. Handlers for them are declared for a new CgiInfo.cc, so the remaining step here is to point the entries at those handlers.

The four user-information commands differ only in how the user is identified: by message (67), by name (122) and by identifier (135 and 224). I am giving them one handler, CgiActUserInfo, rather than four near-identical functions. The handler can use the command number in the request to choose the lookup. Keeping the variants together also keeps the page they produce consistent. GetInfo (225), the forum summary (230) and Download (233) each get their own handler, because the output of each is different.

The flags need more thought than the handlers. Download keeps kCgiActBinary, since it returns the enclosure bytes and not an HTML page, just as the picture commands 30 and 31 do. Quit and restart currently carry no flags. I am marking them kCgiActNoCache. If a proxy or the browser replays a cached response to a quit or restart, the sysop sees a success page and the server does nothing. That is the same reason several of the form-processing commands in the table carry the flag. User info, GetInfo and the summary stay at 0. They only read data, and I am leaving their caching as it is.

Restart needs support from outside the table. The request processor cannot restart the process on its own, so the server registers what restart means through CgiRestartAdd. If nothing is registered, command 202 simply stops the server via HtRequestQuit, which is a sensible fallback for embedders that have no restart loop. The main program registers QlRestartRequest. It sets restartFlag and then calls HtRequestQuit, so the run loop ends and the outer loop in QlMain starts the packages again. I should confirm that the loop really reads restartFlag on the way round and clears it before the next pass. Otherwise a later plain quit would restart too.

There are a few edge cases. Command 202 should only run for a sysop, and I need to confirm that CgiActRestart checks this and does not depend on the table entry. The quit and restart responses should be sent before the loop stops, so the browser gets a page back and not a dropped connection. The user-info handler has to cope with an unknown name or identifier, and the download handler with a missing enclosure. Both should report a proper error and not produce an empty binary response.

Tests should pin down the following. Each of the listed command numbers dispatches to the expected handler. Quit and restart are sent with the no-cache flag, and Download with the binary flag. Restart with a registered routine sets the restart flag and leaves the process running. Restart with nothing registered falls back to quitting. All four user-info numbers resolve the same user correctly from their different inputs.